The viewer only shows a log as it was when it was opened. When the log keeps growing, the user has to run File > Reload again and again, and each reload rebuilds the whole display. We want View > Follow: new lines should appear as they are written. A log that gets shorter or is replaced under the same name should be loaded again. A log that briefly disappears should keep its lines on screen. The setting should be remembered. The status bar should also show how many lines are displayed and, while filters are active, out of how many and with how many filters.

Right now a log gets into the window in four places: OpenLogFile, OnFileReload, LoadCommandLineFile and OpenDocumentFile. Each one calls m_pDoc->LoadLogFile and then AfterOpen. LinesChanged updates the load timing, refreshes the view and updates the command UI. Nothing watches the file afterwards, so bytes appended later reach the screen only through a full reload. The status bar has a message area, the lock indicators and the clock's date and time panes, but it has no line count. With filters active, the user cannot tell how much the filters hide.

Reloading on every change would be the obvious fix, since OnFileReload already does it. But it re-reads and re-cuts the whole file and rebuilds the view for each appended line, which is too costly for a busy log. Instead, the document gains ReadAppended. It reads only the new bytes, re-cuts the last line (which may have been unfinished), and passes the new lines through the active filters. It returns a FollowStep. The frame then tells the view about it with OnLinesAppended, passing firstChanged and bufferMoved, so the view keeps the indexes of earlier lines and drops stale text pieces only when the buffer moved. Watching the file belongs in its own CLogFollower object, created alongside the clock, which emits Look. OnFollowLook reacts to each FollowResult. Appended updates the view, the lines pane and the command UI. Replaced goes back through LoadLogFile, AfterOpen and FollowLoadedLog and puts IDS_FOLLOW_RELOADED on the status bar for kFollowMessageMs. Missing and Unchanged call Rewatch, so a log that was renamed away and back is watched under its name again.

A flood of appended bytes must not freeze the window. Each look takes at most kFollowStepBytes, which is 16 MiB. When step.more says more is waiting, I ask the follower to LookSoon instead of looping. A look is also skipped while QApplication::activeModalWidget() is set: the filter dialog or a print job must not see lines change under it. The next look after the dialog closes takes in everything that arrived meanwhile.

The main edge cases are these. Turning follow on with no log loaded should simply stop the follower. Turning it on with a log loaded starts the follower, scrolls to the end and takes one look immediately. Turning it off stops the follower. Every load path has to call FollowLoadedLog so that a newly opened or reloaded log is the one watched and is shown at its end. OnViewFollow toggles the state and stores it through AppSettings::SetFollow. The action, its checked state and reading the setting at startup probably still need wiring elsewhere.

The lines pane goes in with insertPermanentWidget at index 0, so the message area stays first and the pane sits left of the indicators. UpdateLinesPane counts the nodes in the m_pActiveFilters list. It passes GetUnfilteredLineCount only when at least one filter is active, and zero otherwise. It runs from LinesChanged and after each appended step. Double-clicking the pane opens the filters dialog and then refreshes the command UI. The header gains the members, the accessors and IsFollowing, and the document shares MakeCutter and MaxAdvance between a full load and an append so that both follow the same rules.

Tests should pin down the following. Appending to a followed file raises the displayed count without a full reload. An unfinished last line that later completes is cut again from firstChanged. Truncating the file triggers a reload and the status message. Deleting the file keeps the lines on screen, and bringing it back resumes following. A step larger than the cap sets more and asks for a soon look. No look happens under a modal dialog. Turning follow off stops the watching. The lines pane shows the right counts with and without filters.